Merging two HEX files writes the binary output and the HEX output one after the other. If the second write fails, the new binary is left beside the old HEX, and the pair looks like the result of a single merge when it is not. A merge should leave both outputs updated together or leave neither changed.

MergeHexFiles ends by calling WriteOutput for binPath, and only if that succeeds does it call WriteOutput for hexPath. Each of those writes is atomic on its own, but nothing ties the two together. When the HEX write fails, the function returns kHexWriteFailed, yet the fresh binary already stands on disk. I want one call that commits both files as a unit. fw::WriteFilesAtomic, taking fw::FileToWrite entries, gives that, and I count success only when its result equals the number of outputs. The hex string goes in as a byte span over its data, so the string_view overload of WriteOutput loses its only caller here, probably, and can go. The header comment on the converters should say that the merge's two outputs are written together.

A test should make the HEX target unwritable, for example a directory at hexPath. It should then check that the call returns kHexWriteFailed and that an existing binPath keeps its old contents. The ordinary success path must still produce both files.